When a document cannot be opened, the user learns only that it failed, never why. Examples are no application being registered for it, the opener program failing to start, being stopped, or exiting with an error code. The failure callback should carry a short reason so the message shown can explain what went wrong.

Today `DocumentOpener::open` takes a `std::function<void()> failed` that runs once on failure, either at once or later when the desktop's opener process reports back. `DesktopOpener` calls it in three places: when `QDesktopServices::openUrl` returns false, when the process finishes abnormally or with a nonzero code, and when it fails to start. Each of those knows something useful, such as the exit code or the process error string, but a void callback drops it. I'll make the callback take `const std::string& reason` and give it a name, `Failed`, so implementers and test doubles don't repeat the long signature. I'm passing a plain string rather than an error enum because the reasons are already text meant for the user.

Every override has to follow. That means `DesktopOpener` and the test fakes `Quiet` and `RecordingServices`. Those fakes also implement `MessageBox`, whose `show` is gaining a detail parameter, so they need the new overload. Where only the two-argument form is overridden, a using-declaration keeps the other `show` visible. Whoever calls `open` probably needs a look, to pass the reason on into the message box detail. A test should check that a nonzero exit and a failed start each reach the callback once with distinct text.